When a dialog or secondary window opens, its caption is often cut off in the title bar because the window is only as wide as its contents. Windows should open wide enough, where their size limits allow, for the whole title to show.

Centra_su currently polishes the window, runs adjustSize() if nobody has resized it yet, then centres a rectangle of that size plus PM_TitleBarHeight over the parent's frame or the free screen area. The width comes only from the layout's size hint, so a small form with a long windowTitle() gets a truncated caption. Since every window already passes through this placement step, I can widen it there instead of fixing each dialog. I measure the title with the window's font made bold, because many frames draw captions bold. I add a fixed 120 pixels for the frame's buttons and icon. The style offers no reliable metric for the decoration width, so this is a rough margin.

I only grow the window. I skip it when the window is already wide enough, and when maximumWidth() is below the needed width, so fixed-width windows keep their size. Resizing happens before the centring rectangle is built, so centring and clamping use the new width. The header comment should say the function also widens. A test should show that a narrow window with a long title grows, a wider one is unchanged, and one with a small maximum width is left alone.